Masked DB edits do not keep a useful caret position when the user leaves them. If the caret sits after some characters with nothing selected, re-entering the edit starts from wherever the caret ended up. Reloading the text on exit can also move it. The wanted behaviour: on leaving a masked edit whose caret has no selection, the caret goes back two positions, never below zero. The mask's overwrite selection then lands there on re-entry. If a selection exists, the caret stays at its start. Design mode is left alone.

Today `TCustomDBEditEh::DoExit` only runs `ValidateEdit` for a masked edit outside design mode. It then calls `TCustomEdit::DoExit`, pushes the value through `FDataLink->UpdateRecord`, calls `ChangeFocused(false)` and updates the active border. Nothing decides where the caret should rest, so after exit it sits wherever validation and the reload of the text put it.

The obvious spot is `DoExit` with a `GetSel` call, but that is probably too late. The underlying window drops its selection when it loses focus, so by then the selection the user had may already have collapsed. The widget already carries an event filter, `TPaintOverFilterEh`, that paints over it. I'll give that filter a FocusOut callback, set in `CreateWidget`, which records the selection at the moment focus leaves. `DoExit` then reads that record and falls back to `GetSel` if nothing was recorded. The record is reset to -1,-1 so a stale value can't be reused on a later exit.

A second problem comes from the exit sequence itself. `UpdateRecord` and `ChangeFocused(false)` can reload the text, and that moves the caret again. So the adjustment runs twice. The first pass, right after `ValidateEdit`, computes the target: start minus two, clamped at 0, when start equals end; otherwise the selection start. It places the caret and remembers the target. The second pass, after `ChangeFocused`, only puts the caret back at the remembered target. If `UpdateRecord` throws, the second pass never runs, but the first has already placed the caret.

Only a bare caret is set, not a one-character selection. An unfocused edit shows no selection anyway, and re-entering selects the position under the caret. The routine also returns early without a handle or a mask, and design mode is excluded. The declaration and the two new fields have to go into the header. The test should use mask "00-00;1;_" with text "12-34". With the caret at 5 and nothing selected, leaving should give SelStart 3. After re-entering with position 1 selected at length 1, leaving should keep SelStart at 1.